The ten-thousand-level deep-tree test is heavy. It takes seconds on an idle machine and can take minutes on a loaded one, yet it sits among ordinary tests as DeepTreeTest. It should be grouped as a slow test so it runs beside the others instead of competing with them for a shard. Building the tree should also stop leaking descriptors when an assertion fails partway. A failure to create the bottom file should stop the test rather than let it go on.

Today the test builds its chain of directories with raw ints. It opens "deep", then for each level calls mkdirat and openat and closes the previous fd by hand. When an ASSERT fails inside that loop, the function returns early. On the mkdirat failure path the current `level` is never closed. The bottom file is created with EXPECT_GE, so a failure only gets recorded and the test carries on to sync, scan and remove a tree missing its file. It then closes `file` (possibly -1) and `level` by hand. I'll hold both in UniqueFd. Reassigning `level` from the new openat result releases the old level automatically, and any early return closes whatever is open. The bottom-file check becomes ASSERT_TRUE on validity, because nothing after it means much without the file. This is probably also kinder to the DescriptorLimit of 64 that comes right after: no stray descriptor should linger from setup.

The rename to SlowDeepTreeTest is about scheduling. I expect the test runner or CI to pick out a Slow prefix and run that suite separately, but that filter still needs a look. A comment on the test will say why it is marked slow. I keep the depth at 10000 rather than shrinking it, since the point is a path far longer than the system accepts at once. The assertions after construction stay as they are.